The browser layout test's check of the "nothing is laid out up to 2500 wide or 500 high" rule is a chain of steps that change one field at a time. The first step quietly relies on whatever height earlier steps left behind. Each case should state its full width and height and its expected result, so the boundary cases read clearly and hold up when the setup above them changes.

Right now the test changes `in.Width` and `in.Height` in sequence and uses QVERIFY on `Compute_Layout(in).Laid_Out` or its negation. The 2500-wide case sets only the width, so its height is whatever the earlier part of the method set, and a reader has to trace back to know it. Each later step then builds on the one before. I want three self-contained rows of width, height and expected flag. Each row is checked with QCOMPARE, so expected and actual are compared the same way for every row instead of through a mix of negated and plain QVERIFY.

I could split this into a `_data` function, but the rows share the `in` set up earlier in the method, so a small loop over an initializer list of `std::tuple` keeps that setup in one place. Typing only the first element as `std::tuple` lets the others deduce, and this needs `<tuple>`. For the width-only case I pick a height of 4000, well above the 500 limit, so only the width decides the result. The rows must cover both edges: 2500 against 2501 for width, and 500 against 501 for height at width 2501.